When the input is a pipe or FIFO, the tool seems to wait for the writer to close the stream even after every byte of the picture has arrived. A writer that keeps the stream open until the output file exists then deadlocks with the tool. The output should be written as soon as the complete picture has been received, whether or not the writer has closed its end.

For a stream, the tool probably reads a fixed-size block for the headers, sized for the largest headers it accepts, and hands those bytes to read_stream_pixels through its head pointer. When the headers are shorter than that block, or the whole picture is smaller, the read asks for bytes that will never come and blocks until EOF. I will add read_headers, which reads only as far as the headers go. It reads the file header and the information header's size first, then the rest of the header whose size that field names, and then the masks, but only after a 40-byte header with BI_BITFIELDS compression. If the start does not look like an accepted BMP, it stops early and leaves the refusal to check_bmp_headers. To share that test, I will pull starts_like_accepted_bmp out of check_bmp_headers. I prefer this to keeping the over-read and passing the extra bytes on, because then read_stream_pixels no longer needs the head bytes. Its piece-wise reading of the pixel array still needs a look, to make sure it never asks for more than the array holds.

The new test should, for every stream case, keep the writer open until the output exists, giving up after about 30 s. It should check exit status 0, that the writer saw the output, and that the output matches framed_reference.